When a serial port cannot be opened because the account has no permission to use the device, the window shows only "COMx jest niedostępny". That is the same message as for a port that is missing or busy. The user cannot tell that the fix is to join the dialout group and then log in again. The message should name the device and give that fix.

Today ConnectDevice beeps and shows the port name plus kPortUnavailableSuffix whenever the open fails. The SerialLine interface only reports whether the open failed, not why, so the window cannot give a better message. I want the line to keep the reason for its last open: access denied, other, or none. I also want it to keep the device path it tried, because the user thinks in COM names but the permission applies to the /dev node. When the reason is AccessDenied, ConnectDevice adds a second line built from kNoPortPermission with that path. Every other failure keeps the old single-line message.

In the window test, the fake line needs a configurable Failure and a LastDevice of its own. I will pin down the exact text: the beep, then both lines together in one message, with nothing connected. In the POSIX line test, a pty whose mode forbids opening must give AccessDenied. A missing device must give Other, and a later good open must reset the reason to None. Root opens anything regardless of the mode, so that test briefly drops its effective uid around the open.